The chart paint benchmark reports a single "after a change" median, measured only right after a state is added. The chart window is about to draw lines between states in their own cached layer, and when the list only grows it adds the new line instead of redrawing them all. A removal still forces every line to be redrawn, so one number would hide which path is slow. The benchmark should report the cost after an addition and after a removal separately, with the header and comment saying which is which.

At present the benchmark builds a Worksheet and a TChartWindow for 0, 10 and 200 states. It times many repeat frames, which reuse the window's cached label layout, and reports their median and minimum. It then times frames taken right after the list changed and prints one median under "after a change". The window is gaining a states layer that sits between the background and the picture. It keeps the markers and sorted links it last drew, and LinksToAdd returns only the new links when nothing drawn has gone, or nothing at all when a drawn link has disappeared. So a growing list now has a cheap path and a shrinking list does not, and one column cannot show both.

I am keeping the existing loop as the addition case and relabelling its column. After it I add a second loop: undo through the worksheet's UndoStack, render into the same 720×560 image, and record the time. The values this loop adds are printed in the new column. Every undo takes the last state back, so the list's links are no longer a superset of the drawn ones and everything is redrawn. That is the case to measure. I cap the loop at min(frames, 15) so it cannot undo more than the benchmark probably pushed. Whether each earlier iteration leaves one undoable step still needs a check against the loop above. For the 0-state row, the undo stack probably holds only the states that loop added.

The header becomes two labelled medians, and the printf gets a fifth field whose width matches its own heading. The tooltip timing that follows stays where it is. Running the benchmark should pin down three things: the removal median should stay near the old full-redraw cost, the addition median should drop for 200 states, and the repeat-frame numbers should not get worse.